The user's command to empty and remove the work folder needs to walk it without following links. It must also leave alone the lock files that a running job may hold on its work archive. Read-only files should stay in place. The command should report whether everything else went.

Today `emptyFolder` lives in an anonymous namespace in the platform code. It takes only a descriptor, enters the running user's own sub-folders by descriptor, and unlinks everything else, links included. That walk is what the work-folder command needs, but it deletes every name. The `*.lock` files beside the work archives would go while another run may hold them. A read-only file would be unlinked like any other, as an unlink needs write access to the folder, not the file. I'll move `emptyFolder` into the header next to `isOwnFolder` and give it an optional `EmptyingRule` rather than writing a second walker.

The rule carries three things. `skip` names stay at every depth and do not count as a failure. `keepReadOnly` leaves a non-link file that lacks `S_IWUSR` in place, and that counts as a failure. `removed` reports each name of the top folder that went, so the caller can note removals. Recursion passes `skip` and `keepReadOnly` down but not `removed`. Since the default rule is empty, existing callers are unchanged.

The caller opens the folder with `O_NOFOLLOW|O_DIRECTORY` and strips any trailing slash first. It removes the folder with `rmdir` only when it is really empty. Tests should check that empty lock files survive a job.